When a save is killed halfway (crash, power loss, task manager), the atomic writer leaves its temporary file beside the target, for example "profiles.dat" plus a dot and six random characters. Nothing ever removes these, so they pile up. A damaged data file, such as a high-score table of the wrong size, also needs one consistent treatment. It should be kept for inspection, moved out of the game's way, and reported to the player in a single clear message. The game then carries on without the damaged part.

The atomic writer probably creates a uniquely suffixed temporary next to the target, writes to it and renames it over the target. If the process dies before the rename, the temporary stays, and no later write looks for it. My plan is that each successful write of a name also sweeps that name's own leftovers: entries called the name, a dot and six characters. The sweep removes only those whose modification time is old. A young temporary may belong to a save still in progress, so it has to stay. The age limit must be well below two hours but long enough that no real save could still be running. Leftovers of a different base name are never touched, even when they look alike and are just as old, because they are another file's business.

For the test I write three temporaries with the writer itself. I push two of them two hours back with last_write_time, which needs chrono for the hours arithmetic. Then I save the target and check three things: the stale one of that name is gone, the fresh one of that name remains, and the stale one of another name remains.

For damaged files I want one helper rather than a different reaction at each load site. It renames the file to the same path plus ".bad" instead of deleting it, so the bytes survive for a bug report. Because the original path no longer exists, the next load starts clean. It posts exactly one message and returns the same text, so a caller can reuse it. The test pins the full wording, including the caller's reason ("3 bytes, not 22400") and the ".bad" path. It also checks the moved bytes and that the original is gone. The load sites that should call this still need a look.